Our BASIC interpreter has two gaps. It has no user-defined functions, so a program cannot call a FUNCTION program for its value. It also has no dimensioned arrays, so there is no DIM, no A(i) or T(i,j) elements, no MAT assignment, and no MAT parameters for subroutines. Both are standard MultiValue features, and real application code relies on them heavily. Please add DEFFUN, with an optional CALLING name, so that a FUNCTION can be called by value. Add DIM and DIMENSION, with one or two dimensions and a zero element, plus MAT copy and fill and passing arrays by MAT. Errors should be clear and tell the user what went wrong.

Today the header parser accepts only PROGRAM or SUBROUTINE. Parameters are plain names, and each one binds to the caller's Value* by slot in Frame. RETURN is a bare step with no expression. A name followed by "(" in an expression can only be a function, which is why "C = A(1)" today reports "unknown function A". There is no array storage anywhere. Frame holds locals, slots and hints, but no arrays.

For functions, I let the header take FUNCTION as well as SUBROUTINE and record isFunction. Inside a function, RETURN may carry an expression, unless ELSE follows it, since "IF X THEN RETURN 'early'" has to work. The frame keeps that value in a returned field. DEFFUN declares the name and its arity, so the parser can reject ADD.TAX(1) with "takes 2 arguments (DEFFUN)". CALLING lets a local alias point at a differently named program. Arguments stay by reference, as CALL already does, so BUMP(N) changes N. Whatever is returned must keep numeric precision: THIRD(1) * 3 should give 1, not a rounded string. At run time there are three mistakes to report. A missing program is "no FUNCTION NOPE". A DEFFUN aimed at a subroutine is "is not a FUNCTION". A CALL to a function is "is a FUNCTION: call it as one, after DEFFUN". A FUNCTION with no RETURN should yield an empty value. Calling a FUNCTION through Interpreter::call directly should throw BasicError.

For arrays, the obvious shortcut is to store them as ordinary variables and encode the cells inside a dynamic array. I rejected that. Elements have to be addressable by reference, as in CALL DOUBLE(A(2)), and each element must still allow <a,v> extraction and :=. So arrays get their own slot space, arraySlotOf next to slotOf. The parser tracks which names are arrays, and resolve sends Element and Matrix expressions there. It does the same for targets that have indices, Dim, MatAssign and MATREAD/MATWRITE. Frame gains localArrays and arrays pointers, mirroring locals and slots, so that a MAT parameter can alias the caller's BasicArray. The call argument type has to change from a plain Value* to something that carries either a value or an array. Frame then checks that each argument's kind matches parameterArrays and reports "must be MAT X" or "cannot be MAT for X".

Element lookup has these rules. An array with a single dimension takes indices 0 through rows. An array with two dimensions takes 0,0 or 1..rows by 1..columns. Anything else fails with "T(3,1) is outside DIM T(2,2)", and that includes T(1) on a two-dimensional array. An array that was never dimensioned fails with "has not been dimensioned", which a GOTO past the DIM can reach. If DIM is run again on the same array, the existing contents must be kept, because A(1) has to survive DIM A(5). Sizes below 1 are an error. A bare array name used as a value is a syntax error that points the user at A(n). The helper that returns one marked element of a text, in the same file as Frame, currently uses the name element. It clashes with the new Frame::element, so I rename it markedPart.

MATREAD spreads the attributes of a record over the cells. Any extra attributes pile into the zero element, delimited. MATWRITE joins the cells back together, appending the zero element when it is set. That needs tests in the file tests too.

The tests here should pin down arity errors and aliases, by-reference behaviour, precision, RETURN inside a GOSUB, and empty returns. For arrays, they should cover two-dimensional loops, extraction and append on elements, MAT fill and copy, keeping contents on redimension, the zero element together with ASSIGNED, MAT parameters, and every error message word for word, including its line number.